The loop in Node that fills the position array sits on one long line with a trailing comment, so it overflows the project's column limit and disagrees with the formatter. Other files show the same drift, for example include order. Reformat this to match the style, with no change in behavior.

Node builds the JSON "position" array by walking transformation.Coefficients(). Each value whose absolute value is below 5e-13 becomes 0.0, so the output carries no "-0" or rounding dust. Right now the for header, the push_back and the trailing comment share one line, which is far wider than what surrounds it. The formatter probably wraps it, which causes churn whenever someone reformats the file. I put the body on its own indented line under the for. I keep the brace-less single-statement style the file already uses rather than adding braces, and I leave the comment attached to the push_back so the reason for the threshold stays next to it.

Nothing semantic moves. The comparison, the 5e-13 bound and the 0.0 substitution all stay the same. Related cleanup elsewhere, such as moving the nlohmann include into sorted order and rewrapping a long push_back in DumpJson, follows the same formatter pass. No new test is needed, though the existing output comparisons should still pass unchanged.